When a host sends a key-down or key-up event to the editor, the modifier value arrives as a float and is forced into a byte as is. NaN, negative, infinite or over-large values have no defined result. Such values should mean "no modifiers", so that hosts sending odd numbers get predictable key handling.

Right now the effEditKeyUp case in AudioEffectX::dispatcher (and probably effEditKeyDown, since the same block picks onKeyDown or onKeyUp by opcode) builds the VstKeyCode with static_cast<unsigned char>(opt). Converting a float that is NaN or outside the range of unsigned char is undefined in C++. So a host that passes garbage, infinity or a negative number can give the editor arbitrary modifier bits, or worse. I'd rather not trust every host to send clean values.

I'll put a small helper in an anonymous namespace. It returns 0 unless opt >= 0 and opt <= 255, and only then casts. Writing the check as a negated conjunction makes NaN fail it as well. In-range fractions still truncate toward zero. The character and virtual-key fields stay as they are. A test should dispatch key events with NaN, -1, 256 and infinity and expect a zero modifier reaching the editor. It should also check that ordinary values such as 0 and 255 pass through unchanged.